Applying bold, underline or backspace-style markup is slow on long lines, especially when markup stays active across a line and every character has to be decorated. Each decorated character costs several small appends to the scratch line, and each pass grows that buffer a little at a time. Rendering such text should be noticeably faster. The output must stay byte-for-byte the same for every markup kind, including when a kind's sequences are empty. Lines that need no markup must still come back unchanged, and the returned length must stay the same.

Today `apply_markup` rebuilds the line in a file-local `std::string marked`. Plain runs go in through `append`, and every other character goes in through `push_back` or, when markup is active, through `decorate`. That switch does two to four separate `push_back`/`append` calls per character, depending on `MarkupKind`. Each call checks capacity and updates the length on its own. When markup is active, the per-character work is almost all that bookkeeping, so it dominates on long lines. At the end the buffers are swapped with `line`, so the scratch string takes over whatever capacity the caller's line had.

I want a scratch buffer that grows only when it must and keeps its size from call to call, plus a separate count of bytes written. Resetting for a new line then only means zeroing the count. When the buffer has to grow, I double the required size, so growth stays amortized and happens rarely. `decorate` can make one capacity request for the worst case, 2 plus both sequence lengths, and then write through a raw pointer. This asks for a little more room than `ul` or `bold` need, which is harmless. The three kinds still differ in the same way. `ul` writes the character and the first sequence. `bold` writes both of those and then the character again. `bsbe` also appends the second sequence. I keep a `std::vector<char>` instead of reserving on the string, because the string would still need a length update for every write.

Because the scratch buffer is now a vector and not a string, I can no longer swap it into `line`, so I copy the used part with `assign`. That costs one copy per line. In exchange the scratch buffer keeps its grown size and is not swapped away. Empty sequences need care: `memcpy` from an empty string's data pointer with a length of zero is something I would rather avoid, so the copies are guarded on non-empty. The plain-run helper also returns early when the length is zero. The early return for a line with no marker, when markup is inactive, is untouched.

Tests should check exact output for each of `bsbe`, `bold` and `ul`, with and without empty first and second sequences. They should cover markup switched on and off within a line, lines with no marker at all, and the empty line. A line long enough to force the buffer to grow several times is also needed. Running the same long line twice checks that a stale count or leftover bytes never leak into the next result. The returned size must equal the rebuilt line's length.